The AutoCast benchmark does everything itself to reach a reading. It opens the main window the way the tool switch leaves it for tarot, feeds a fixed stream of random numbers, resets the set-up state, reloads the card-layout window and drains the event queue. Any other benchmark that needs a dealt reading on screen would have to copy all of that and keep it in step by hand. The preparation of the main window and of each AutoCast should be shared, so that every measurement starts from the same place. The AutoCast benchmark should still time the same deals as today.

Today the benchmark class holds its own `frmMDI` pointer and an `mt19937_64` seeded with 42. Its `autoCast` enqueues 400 uniform values into the random seam and sets the spread name, card count, reversal flag and `AutoCastChosen` on `TarotState` after `ResetForSetUp`. It then unloads `frmAuto`, hides the welcome panel that the previous unload showed, and shows the form at 0,0. It sends posted and deferred-delete events so that later deals do not slow down, and it clears the seam. `initTestCase` registers the tarot forms and shows the MDI window. It hides the welcome panel, shows `picRight` and the reading pane, waits for the window to be exposed and flushes events.

None of this is about timing; it is the road to a reading. I want it in a reusable piece, `bench::AutoCastRoad` in its own header. It gets an `open()` for the initTestCase work and an `autoCast(spread, count, reversed)` for each deal. The benchmark then keeps only a thin forwarding `autoCast` and `QVERIFY(road.open())`. That keeps the benchmark bodies as they are. I prefer a small object over free functions because the MDI pointer and the seeded engine are state that has to persist across deals. A test fixture base class would tie every user to one QObject hierarchy, and the object avoids that.

Since `open()` replaces a `QVERIFY` on `qWaitForWindowExposed`, it has to return false when the window never gets exposed. Otherwise the benchmark would carry on against an unpainted window and time something other than what users see. `testing::freshProgram()` stays in the benchmark and is called before `open()`, so the helper can assume a clean program. I should keep the seed, the count of 400 and the order of the steps exactly as they are now: the welcome-panel hide after the unload, and the two `sendPostedEvents` calls before clearing the seam. That way the timings stay comparable with earlier runs. The includes the benchmark no longer uses (`FindControl.h`, the forms, `<random>`) move into the helper.

For checking, the AutoCast benchmark should run as before. The first deal should still build the window from scratch, and repeated deals should not grow slower. Any new user of the helper should find the reading pane visible and the card-layout window shown after one `autoCast`.